The headless game's end-of-hand check and the fuzzer each keep their own copy of the roster rules, and the copies disagree. The headless check never looks at chips sitting in slots beyond the field, and it never checks that a place lies above the next place still to give and within the field. The fuzzer, for its part, skips some of what the headless check covers. I want one statement of what a roster between hands must keep, shared by both, so that a rule added or fixed in one spot holds everywhere and the two checks cannot drift apart again.

Today CheckHandEnd in HeadlessGame walks every slot up to kMaxSlots. It sums the banks, faults on a negative stack, and, for slots within game_->Players, treats "out" as bank <= 0. It then requires out to match a positive PlayerFinish and faults when two out players share a place. The fuzzer's ChipsInPlay and CheckPlaces cover a different set: chips beyond the field, and places out of order against NextFinisher. Neither set is complete. I'll move the union into a TallyRoster function in the testing helpers. It returns the chip total, the set of places, and a list of fault strings, so the fuzzer can FUZZ_CHECK on the first fault and the headless game can report all of them.

One rule does not belong in the shared tally: an out player must have a place. The fuzzer never demanded that, and the header comment lists only the other rules. So CheckHandEnd keeps that check itself, as a loop over slots up to Players that faults when both bank and finish are <= 0. The shared tally also stops treating a non-positive finish as "no place" and skips only place == 0. A stray negative place will then be caught as out of order, since it is not above NextFinisher. The later chips_ comparison and the places check that follows keep working from tally.chips and tally.places.

The fuzzer's include of <set> moves to the header, which now needs it. The fault messages change wording and now carry the slot number, so anything matching on the old text needs a look. A test should pin down a few cases: a stack in a slot past Players is reported, two players given one place are reported once, a place at or below NextFinisher is flagged, and a clean roster yields no faults with the right chip total.